Painting the base layer of the treemap is slower than it should be once a view holds many leaf tiles. For every file tile at least 4 pixels on its shorter side, the painter computes that tile's light and dark gradient shades from scratch. Tiles in one branch mostly share a few colours, so this is the same work over and over. I want leaf painting to be cheaper with exactly the same output, so that redraws stay responsive on large trees.

Inside the band-drawing lambda in TreemapView::paintBase, each leaf tile whose shorter side s is at least 4 calls mixed(c, white, …) and mixed(c, black, …) to get its gradient ends before calling fillGradient. The mix factors depend only on t.isDark, so the ends are a pure function of the tile colour. Mixing through QColor costs more than filling a small tile, and sibling tiles repeat the same handful of colours, so most of that mixing is wasted.

I'll keep a small direct-mapped cache of 64 entries, keyed by the colour's rgba value, local to each drawBand call. Bands are drawn on several threads at once, so a per-band local cache needs no locking, and it starts empty every paint, so a theme change can't leave stale shades behind. I'm not using a hash map because hashing and allocating would eat into a saving this small. A fixed array with a cheap xor-shift index keeps the lookup trivial, and a collision simply recomputes and overwrites the slot. Each entry needs a used flag: the key starts at 0, and a transparent-black colour would otherwise match an empty slot and return default QColors. Tiles under 4 pixels still use the flat fill. A test should check that leaf gradients come out identical to before: in light and dark themes, with many tiles in one colour, and with colours that land in the same slot.